When the shell starts the tool with standard error closed, naming /dev/stderr as the problems target is accepted, and the report silently vanishes. The tool already refuses a closed standard output. A closed standard error should be refused the same way, with a "not open" message, so no report is lost unseen.

Today HoldStandardStreams reopens closed descriptors on /dev/null and records only whether stdin or stdout was closed. CheckStream treats a stream as closed when fcntl fails, or when it is stdout and outputClosed is set. A closed stderr is also held by /dev/null, so fcntl succeeds on it and it looks writable. Any output sent to it is swallowed. I'll add an errorClosed flag to StandardStreams and set it for STDERR_FILENO in HoldStandardStreams. In CheckStream I'll make the "held" test cover all three descriptors rather than keep growing the stdout special case, and add a comment saying why a held stream counts as closed. Checking stdin there costs nothing and keeps the rule uniform.

For the test, the existing closed-streams case sets errorClosed too. It adds a run with "--problems /dev/stderr" while writing to x.csv, which should be refused with "/dev/stderr: not open". That pins that the refusal names the stream the user gave and that the other cases still behave as before.